Four editors that accept dropped files each implement the same drag-hover handling on their own: NAM player, IR loader, 3D cab and the capture player. They track the hover state, repaint, and draw a dark overlay with a hint. The copies have drifted apart in naming and drawing details. The drop-hover behaviour should be defined once, so every editor looks and acts the same and fixes land everywhere.

Today NAMPlayerComponent derives from juce::FileDragAndDropTarget. It overrides isInterestedInFileDrag to return true. fileDragEnter and fileDragExit flip a dragOver bool and repaint, and filesDropped clears the flag and repaints before opening the dropped path. paintOverChildren draws the folder icon, then a 0.75-alpha black rounded rectangle over frameArea with white 22pt text. IRLoaderComponent and Cab3DComponent repeat this with a flag named dragging, and Cab3D uses drawFittedText instead of drawText. RealPlayerEditor repeats it too, though it filters its own isInterestedInFileDrag. I want a small toolkit base class that owns the dragOver flag, the enter and exit handlers, an endDrag helper and a paintDropVeil painter.

Each editor then keeps only filesDropped and its own paintOverChildren. Inheriting is neater than a free helper, because the flag and the repaint belong to the target. The base's default isInterestedInFileDrag has to stay overridable for RealPlayerEditor. The base also needs to reach the component to call repaint, which probably means a dynamic_cast or a component pointer. A test should check that enter, exit and drop set and clear dragOver, and that the veil appears only while dragging.